The MIDI stream transport reaches up into the player. It writes player_state directly when a stream breaks, and it sets panel text when reporting a failure. This ties the lower layer to the player and panel headers. The transport should depend only on what the player registers with it, so that it can stand alone and be tested without the player.

When a stream first fails, note_transport_failure sets player_state.playing to 0 and silenced to 1 itself. report_transport_failure then calls panel_set_play_button_text with "Play" and panel_show_warning with the stored failure_text and the "Cancel" caption. That is why this file includes player_state.h, and why the stream header pulls in the panel. I am moving those effects behind the registered transport calls, the way a front panel registers its PanelCalls. The player owns stream_broke and stream_failed, and the transport invokes them only if they are present.

The change is here rather than in the callers because the failure is detected under the transport's lock, and the state flip has to happen there. Keeping the call at the same spot preserves that ordering. The exchange on broken still guards it, so only a stream's first failure reaches stream_broke. The report still runs outside the lock, before close_stream_after_failure. The other transport files get the same treatment: open failure, period divisor and pacing also go through the registered calls. A test should install fake calls and check three things. On a failure, stream_broke runs once. stream_failed receives the owner and text before the stream closes. With nothing installed, a failure does not crash.